The mouse input source writes several short functions, including EnableMouse, MouseX, MouseY and ShowMouseCursor, as one-line bodies, which doesn't match the multi-line brace style used elsewhere in the runtime. Bring the file in line with that style, with no change in behavior.

In this file EnableMouse, MouseX, MouseY and ShowMouseCursor each put their whole body on the same line as the signature. PollMouse and ClipMouseCursor already open the body on a new line. The runtime statics accessors and the test platform setters are being reformatted the same way, and an include list is being sorted, so this looks like a formatting pass over the tree. Probably the formatter config no longer allows short functions on a single line. I could keep one-liners for these trivial accessors, but then the file would be inconsistent and the formatter would keep flagging it.

I only move each body onto its own indented line. The statements stay as they are: mousePolling is still set to 1 or 0, the clamp in PollMouse is untouched, and ShowCursor still gets show != 0. No new test is needed. The existing mouse and cursor tests should pass unchanged, and a check that the formatter reports nothing for this file would confirm it.